The benchmark/test helper that fills the database at its limits builds each fertilizer component by hand, duplicating almost line for line the logic the regular component factory already uses: breeder name, picking known elements from the element table, copying name/group/factor and formatting values. Only the component name and the number of element entries differ. This duplication means any fix to how test components are built has to be made twice and can drift. I want a single way to build test components that lets callers choose the name and entry count, with the limit-filling data staying as it is today.

Right now MakeComponent takes a document and an index and always names the component "Удобрение %1" with kEntries elements. FillAtTheLimits cannot use it, because it needs names built from 116 Cyrillic letters of padding plus the index, and kLimitEntries elements per component instead of kEntries. So it carries its own copy of the loop: breeder "Бренд %1" by i % 50, elements chosen at (i + k * 3) % elements from nxtgrdElements, EName/EGroup/EFactor copied, and EValue formatted from (i * 7 + k) % 60 and k. Comparing the two, the only real differences are the name and the loop bound.

The cleanest fix is to widen MakeComponent: pass the name explicitly and take an entry count that defaults to kEntries. I considered letting MakeComponent keep building the "Удобрение" name internally with an optional override, but having every caller state the name is clearer and keeps the factory free of naming policy. The default for entries keeps the common callers short while the limit test passes kLimitEntries.

Callers then have to change. BuildDatabase's component loop passes "Удобрение %1" with i. The solution loop currently calls MakeComponent with i * kSolutionComponents + k; since that same value is both the index and the number in the name, I'll hoist it into a local n and use it for both, so the naming stays identical to today. FillAtTheLimits collapses to a single AppendComponentRow call with MakeComponent(d, i, padding + QString::number(i), kLimitEntries), still inside the TUpdateScope.

The part I must check is that the value formatting in MakeComponent matches what the limit loop did; the field copies and the element index formula I can see match. If the EValue formula in MakeComponent differed, the limit data would quietly change, so I'll confirm it before merging. Also, elements is taken from RowCount each call, same as before, so an empty element table would still be a modulo-by-zero issue in both paths; nothing changes there.

For verification, the generated database should be byte-for-byte equivalent to before: same component names, same breeders, same element selection and values, for both the normal build and the at-the-limits fill. A test that builds both and checks component names (including the 232-byte padded prefix), entry counts of kEntries and kLimitEntries respectively, and a sample of element values would pin this down and catch drift in the shared factory later.